When the peer sends a promotion move that needs us to pick the piece, the lines that follow it in the same burst, such as a chat message and the next move, should wait until the question is answered. They must then run in the order they were sent. Otherwise chat shows up early, or a move lands on the wrong position, and the game record stops matching what the peer played.

Today `promotionChoiceDoesNotStayBehind` sends only "/move b7a8" and answers the dialog through `PromotionAnswer knight("Button4")`. It checks that it was asked once, that a8 holds a Knight, that `promotionLetter` is cleared and that nothing goes back to the peer. Nothing arrives behind the move, so the test cannot see whether later input is handled while the dialog is open. The dialog probably runs a nested event loop, where more socket input could be read and acted on before the promotion is settled. I want the test to prove that input waits. Whatever the reading code needs to make that hold still needs a look.

`PromotionAnswer` only clicks and counts, so it cannot look at state from inside the dialog. I'll use a `NextModal` callback instead. It waits 300 ms so any queued line has a chance to slip through, takes a snapshot with `chatLog(game)`, then clicks Button4. The peer sends the move, "/chat Client: after" and "/move h3g2" in one write. The test should then require that the snapshot is empty, that `LivePosition` reaches 10, and that the chat log afterwards is exactly "Client: after". It should also require that `record(game)[8]` is "b7a8rN". I keep the existing checks on the knight, on `promotionLetter` and on nothing being sent back.